The skinpack tool still drags in C++ iostreams and std::filesystem on every command; only `decode` avoids them through a separate stream-free path. I want the whole tool off that machinery, with one code path for every command. In-process callers of RunSkinPack should get listings and diagnostics appended to plain strings instead of passing streams. Behaviour must not change. `pack` on a folder that holds subfolders still packs only files. `unpack` still creates its target folder and any missing parents, accepts a trailing slash, overwrites stale files, and fails with a clear message when a file sits where a folder must go.

Today the test fixture's Run wraps RunSkinPack with two ostringstreams and copies their text into out_ and err_. RunSkinPack takes std::ostream for both. The header also carries DecodePackedFile, which exists only so one command can skip streams. The implementation reads and writes through ifstream/ofstream and walks folders with std::filesystem. Since the aim is to drop that machinery everywhere, the public signature becomes RunSkinPack(args, std::string& out, std::string& err). The header contract changes from "writes" to "appends", and DecodePackedFile goes away.

The appending contract changes the fixture. Run must clear out_ and err_ itself before each call and pass them straight in. Otherwise a test that runs several commands in a row would see earlier output bleed into later checks. After that the test file no longer needs sstream. The skin reader's package loading also moves to a plain FILE with a size cap, so it shares the tool's whole-file reading.

The real risk is in what std::filesystem was quietly doing for us. Once directory listing and folder creation are done by hand, two behaviours can break silently. First, a directory entry inside the source folder could be treated as a file. I want a subfolder deliberately named "sub.bmp" in the name-order test, so a name-only filter would pack it and fail. Second, unpack must still create missing parents step by step and cope with a trailing separator. It must replace a file that already holds different bytes, and it must fail when an existing file blocks a path component. The new code has to report that last case as "cannot create folder" and return 1, not throw.

So the new test pins each of these. Unpacking into x/y/z fails with that message when x/y is a file. Unpacking into new/deeper/copy/ builds all three levels and matches the source folder. A stale button.bmp is then overwritten on a second unpack into the same folder without the slash. I still need to check that nothing else depended on DecodePackedFile or on the stream overload.